Opening a query holds all the logic for picking between a split, two-connection read and a plain whole read. That choice needs its own home that other callers can share, so a snapshot can be filled the same way from any place that reads a query's rows.

Right now the parallelread header exposes only `read`, which takes a plan that has already been worked out. Deciding whether to plan at all is left to the caller. `Query::open` probably does that today, next to its rowid rewriting and statement checks. The conditions are a named rowid, a second `reader` connection, and no open transaction on `db` (checked with `sqlite3_get_autocommit`). With those met it asks `scansplit::plan` for ranges and falls back to reading whole through the prepared statement. I want that decision in one function beside `read`, taking the table, the rowid name and the prepared `Statement`, so the query code only hands over what it already has.

I pass `Statement` by reference, so the header needs a forward declaration. I do not include the sqlite wrapper there. Edge cases: an empty rowid name means no planning and `readRows(whole, false)`. A null reader or an open transaction also skips planning. So does a plan with no ranges. Tests should pin down that each of these paths returns the same rows as a whole read, in order.